When the recovery record is set aside after a load, the user is never told whether that worked. If the pad does not answer, or the record's new name is not forced to the disk, the failure goes unnoticed. The load should show a box saying what went wrong, so the user knows the record may be named again at the next load.

Today `setRecordAside` returns only a bool: true when the record took its aside name, false when it stays. The caller in the sync controller runs it on the pad and ignores both the result and the case where the pad never answers. A record whose rename was not forced to the disk counts the same as one that took its name, and the user hears nothing in either case. I want the function to also return false when the new name was not forced to disk. I also want it to write the box that explains which failure happened into an optional `DeviceMessages *told`. The parameter defaults to null, so other callers, if there are any, still compile.

For the case where the pad does not answer at all, no box can come back from the pad thread. So I am adding `recordAsideUnanswered(recovery)`, which builds that box on the caller's side. In the controller, the run should then return the messages and pass either them or the unanswered box to `tellDuringLoad`. Tests should pin down three things: a failed flush produces a message and a false result, a success produces no message, and a pad that does not answer produces the unanswered box.